Appending a record and then filling it in is slow on indexed tables. Each open index is written to disk when the blank record is appended, and then written again when the record's real values are saved. With several indexes this doubles the index I/O for every new record, which hurts bulk loads. I want an append followed by a write of that record to cost one index write per index. Other processes must still never see a half-updated index. Any later cursor move, lock call or index operation must leave the indexes on disk complete and the header lock released.

Today `appendBlank` takes the header lock, refreshes the record count and reloads changed indexes. It drops the old record locks and appends the record. It then inserts the blank record's key into every index that includes it, and unlocks the header before returning. The caller then fills the fields and calls `putRecord`, which runs `updateIndexes`. The key has changed from blank to real, so that path takes the header lock again and removes and reinserts the entry in each affected index. Index files are rewritten whole, so one new record costs two full writes of each index and two header-lock round trips.

My plan is to let the append stay open. `appendBlank` keeps the header lock and switches each index it touches to deferred writes with `setDeferredWrites(true)`. It records `m_appendPending` and `m_pendingRecNo`, then returns without unlocking. A new `settle()` finishes the work: if an append is pending it clears the flag, flushes the indexes through a new `flushIndexes()` helper, turns deferred writes back off, releases the header lock and reports the first I/O error. `putRecord` on the pending record then updates the in-memory indexes. `updateIndexes` sees that the header lock is already held, so it skips taking it, and the `settle()` at the end of `putRecord` does the single flush. I prefer this to having `putRecord` recognise a just-appended record and patch its key in place. It keeps one rule: between append and settle, the header lock covers everything in memory.

When `updateIndexes` does take the lock itself, it also defers the writes and flushes once before unlocking. Each changed index is then written once rather than after both its remove and its insert, and a flush failure is reported only if no earlier error was already set.

The risk is a pending append that never settles, which would leave the header lock held and the indexes stale on disk. So every operation that moves the cursor or depends on stable indexes or locks calls `settle()` first. That covers `goTop`, `goBottom`, `go`, `skip` (before its early return for a zero count), `seek`, `setQuery` and `setOrder`. It also covers `createIndex`, `openIndex`, `reindex`, `closeIndexes`, `lockRecord`, `unlock` and `lockFile`, and the destructor. These callers ignore the returned status: a cursor move cannot usefully fail on a flush. `appendBlank` itself settles first and returns any error before taking the lock again. `putRecord` on a different record than the pending one settles before writing. If the write in `putRecord` fails, it still settles, and the caller sees the write error ahead of the flush error.

I am taking the `reloadChangedIndexes` call out of `appendBlank`. I still need to check that changes other holders make to the indexes are picked up on some other path (probably through `sync`), so a deferred flush cannot overwrite another process's keys. `setDeleted` probably goes through `putRecord` and so settles as well, but I should confirm that. The header needs a comment saying the header lock stays held after `appendBlank`, plus the new members and the public `settle()`.

Tests should pin down several things. After append plus put, each index file is written once, and the entries on disk hold the real key and not the blank one. While an append is pending, a second handle cannot take the header lock, and after `putRecord` it can. Moving with `go` or `skip(0)` after an append with no put releases the lock and leaves the blank key on disk. Writing a different record while an append is pending settles that append first. Destroying the work area with an append pending still flushes the indexes.